The comment above FormatMembersFile explains the single-write choice by describing how some other program behaved, which readers of this header cannot check and do not need. It should state the actual reason directly: why contents and seal must be written together.

FormatMembersFile builds lines 1..15 from the club, line 16 as last read, and a check line with fresh sums. WriteMembersFile puts that text on disk. The comment is meant to justify why the check line is computed up front rather than sealed afterwards. Right now it makes that case by describing a two-step approach used elsewhere, when the real point is simple: if the contents and the seal go out in separate writes, a crash between them leaves a file that the next start refuses. I am rewording the comment to say that directly. The first sentence about the line layout stays as it is.

No behaviour changes here, so no new test is strictly required. I still need to check in the implementation that WriteMembersFile really emits the formatted text in a single write, so the comment stays true. If a round-trip test is missing, it would be worth having one that feeds FormatMembersFile output back through ParseMembersFile. It should confirm that a freshly formatted file is accepted.